The coordinate axes on a video frame can only point along the picture's rows and columns, so motion along a slope or a tilted track can't be measured along that slope. Users want to turn the axes by a chosen angle. That angle should be saved and restored with the measurement and shown in printouts like the other axis settings.

Right now the window's axis settings are the Origin (origineX, origineY) and the two directions (sensX, sensY). The new global angleAxes already points at travail.angleAxes, and the settings struct and the printed page both carry it. So this file has to do two things. lireReglages must record the angle, or an undo step and a saved session would drop it. poserMesure must restore angleAxes from g.angleAxes and then call afficherAngleAxes, so the degree box matches without running its change handler a second time. I do the restore right after the orientation buttons and the optional CursOrig, so all the axis state comes back together.

Elsewhere, seulementAngle gives an angle-only change its own undo id, so these steps can probably merge like other runs of one setting. Opening a clip resets the angle to 0. A test should check that an angle survives a round trip through lireReglages and poserMesure, and that undoing an angle change brings back both the old value and what the box shows.